At a steady stream of about 2000 reports a second, the receive worker and any thread waiting for frames still wake about once per report. Gathering only pays off near the full USB rate. Moderate streams should also be batched, about two reports per wake-up, without adding noticeable delay at full rate. The public header should describe the gathering accurately.

Today the reader gathers while reports come faster than one per millisecond. It waits as long as kGatherReports (16) take at the observed rate, capped at kCoalesceNs (0.5 ms). At 2000 reports a second the reports are 0.5 ms apart, so the cap decides, and the worker rarely catches a second report before it reads again. Simply raising the cap while keeping 16 would make full-rate streams (8000/s) wait the whole cap and collect many more reports, which adds latency where batching already works. Lowering the count to four and raising the cap to 0.8 ms keeps 0.5 ms at full rate. At 2000/s it waits 0.8 ms, which gives two reports per wake-up, and the node is never left unread much beyond 1 ms. The kernel's 64-report buffer stays far ahead either way.

The header comment here, the implementation comment, and the constants all have to agree. A test should stream one frame every 0.5 ms to a thread blocked in CANFD_ReceiveCANFrames. It should count the worker's voluntary context switches and the taker's batches per report, and check the per-frame delays.